Two report-preparation bugs. First, a SUM over a data band's own rows, printed in that same data band, lags one row behind: the first row shows 0 instead of its own value. It should be a running total that includes the row being printed. Totals in group footers, page footers and the report summary must keep their current values. Second, a picture whose FileLink is a plain name like "logo.png", as real templates write it, comes out missing. It should load from the folder the template file was opened from. Data-field names should resolve there too. Existing expression links must keep working.

Take the aggregate first. For a data row, the row loop calls printBand with a placed callback that runs accumulate(n->band). As far as I can tell, that callback fires after layBand has evaluated the band's texts and placed the band. That order is right for a page footer, which should count the row on the page where it lands. It is wrong for an aggregate that lives in the data band and sums over that same band: its text is made before the current row is added, so it shows the previous running value.

I don't want to move the whole accumulate call earlier, because page-footer totals rely on counting at placement. Instead, I'll split aggregates into two kinds. One kind counts its own row: not a script aggregate, with host and data both equal to the data band. The other kind is everything else. accumulate takes a selector and skips the aggregates that don't match it. The existing callback passes the "others" selector. In layBand, when there is a placed callback and the band is a data band, the own-row aggregates are accumulated before any texts are evaluated.

Moving that accumulation earlier creates an edge case. A row can be laid out and still not print, for example when it is not visible. Then its contribution has to come off again. Before accumulating, I'll copy the own-row Aggregate values, and restore them on the early return for !b->visible. I should still check whether layBand has other exits that skip placement, such as a band moved to the next page. If it does, those paths may need the same restore, or they may be fine because placement happens later anyway. The footer reset that follows stays as it is.

Now the picture. setFileLink parses every trimmed link as an expression. "logo.png" then reads as an unknown function, and the logo is missing. The rule I'll use: a link with no '[' that isn't wrapped in single quotes is a literal file name and goes into fileLiteral. Links like "[ImagePath] + 'logo.png'" and quoted names still go through as expressions. Text such as "[ImagePath]logo.png" still counts as text with parts. I'm choosing this over extending the expression parser because a bare file name was never meant to be an expression.

A literal name also needs a folder to resolve against. LayoutInput gets a templateFolder, which Report::prepare fills from m_fileName's absolute path when the report was loaded from a file. The image loader joins relative paths onto that folder before calling QFileInfo::exists. Templates read from memory have an empty folder and keep their paths unchanged, so existing tests that use absolute temp paths behave as before. This also covers a data field that yields "logo.png". The image loader needs a QDir include for the join.

Tests: one report with three rows in two groups, and the same memo placed in each band in turn. The data band should read 10.5, 21, 22: it keeps running across groups because no footer prints it. The group footer should read 21 then 1, and the page footer and summary 22 each. For pictures, the test writes a blue logo.png and a template file into a temp folder and loads it by file. It covers a plain link, a padded link, and a data-field name. It checks that three images appear, all blue, with no warnings. I'll move the logo-writing code into a small helper shared with the existing picture test.